The remote tree view and its model still show their warnings straight through Utils::showWarning. That opens a real modal message box, which the tests' prompts handler cannot catch. Tests then need a timer to hunt for and click open boxes, and no test can check what a failed project listing tells the user. Every warning from the tree should go through the same prompts seam the questions already use, so a test can answer and record it. The "no download access" notice should keep its own title and stay an informational notice.

Today the tree view reports failures in several places: the guarded wrapper, reportFailure for connection and REST errors, the missing-download-access check in openItem, and the empty-status case in uploadRevisionClickedSlot. All of them call Utils::showWarning. The view already includes app/Prompts.h, and the test handler there answers Prompts::ask calls. But showWarning goes around that seam and builds a box itself, so tests needed a polling QTimer to find and click it. That is fragile, and it runs an event loop inside the test.

The fix is to send each warning through Prompts::warning, which the installed handler can intercept. The download-access case differs: it passes a custom title, and it is really a notice rather than an error. So I call Prompts::ask with Icon::Information, the "No download access" title, and Ok as both the only button and the default. The text stays the same. Once nothing in the view uses app/SignIn.h, I can drop that include. It was probably only there for showWarning, but I should confirm that nothing else in the file needs it. The model has the same pattern in listProjects, expandSlot and openFinished, so it changes too. Its SignIn include becomes a Prompts include.

On the test side, BoxAnswers can become a plain Prompts::Handler with an int answer. The timer, the QPointer and the QMessageBox includes can all go. A new test should script a 500 reply for api/rest/Project. It should then check that the model has zero rows and an empty errorText, and that exactly one warning text was recorded, quoting the response code and body. QAbstractItemModelTester should also pass on that empty model.